When the program is stopped mid-operation, for example killed or by a power cut, it can leave a half-written archive, backup or old copy. It can also leave a working copy's leftover journal that SQLite would later apply to the next file made at that path. Restoring a missing archive from Backup also trusts the backup blindly, so a damaged backup replaces a lost file with a broken one. Whatever moment the program stops, every file should be either its old or its new version. No stray journal or temporary file should survive, and a damaged backup should never be restored.

Today the commit in `Salva`, the template copies at setup and the copies to Backup at unload go through `os::copyFileAtomic`. The copies to Old, to Backup and to the working copy, and the restore in `Apri`, are plain `os::copyFile`, so a stop during any of them leaves a truncated file. None of these copies touches the `-journal` beside the destination. A journal left by a killed working copy, say `Dati.$$$-journal`, stays there, and SQLite would treat it as hot and roll it into the fresh copy made at that path. `Apri` copies Backup over a missing archive as soon as the backup exists. At start and at unload the main window deletes `Dati.$$$` and `Virtuali/Key.$$$`, but not their journals.

I am making every copy the atomic kind, through a temporary file and a rename that also replaces the destination's journals, rather than keeping two functions and choosing per call site. Mixing them is exactly how the gaps above arose, so the `copyFileAtomic` callers go back to `copyFile`. A rename can still be interrupted, and that leaves temporaries such as `Dati3.pgm.kQzRtw`. So a new `CopiaLavoro::EliminaCopieLavoro` deletes the code windows' working copies and sweeps unfinished replacements in the data, archive, Virtuali, Backup and Old folders. Start and unload call it instead of the two removals. `DatiMan.$$$` and scratch copies stay, because their windows' next copy replaces them together with their journals.

The restore moves into a free function, `RipristinaDaCopia`, so that the startup restore can share it. For a `.pgm` backup it first opens it and requires `PRAGMA quick_check` to report ok. Other files, like `Idprog.reg`, are copied as they are. A rejected backup stays in place, and the installers' list then falls back to its template. A test should plant working copies, journals and temporaries in each folder, then check that they are gone after startup while `DatiMan.$$$` and the real archive and backup remain.